List columns that show a date followed by a time, such as a session's start, do not sort in time order today. They sort as plain text, so "mm/dd/yyyy" columns end up ordered by month and "dd.mm.yyyy" columns by day. These columns should be recognised as dates and sorted chronologically by date and time, in every short date format the program supports.

Today DetectSortKind treats a text as date-like only when it reads as a date in the short date format, or when it is an empty text in the caption column. DateSortKey produces "yyyymmdd". A text like "02.01.2024 09:30" fails that check, so the column falls back to Text and sorts by its leading characters. I will accept a ten-character date that stands alone, or that is followed by a blank and either "hh:nn" or "hh:nn:ss". The separator may be ":" or the configured time separator. Such a text counts as date-like, and its key gets "hhnnss" appended. A date without a time keeps the bare eight-character key, so it sorts before the times of its own day. I am keeping the match strict rather than trying a looser date-time parse. Only exact lengths and ASCII digits count, with hours up to 23 and minutes and seconds up to 59. That way "24:00", "9:30" and captions like "02.01.2024 - 12 min." still leave the column as Text.

The header comments on DetectSortKind and DateSortKey need to describe the new form and the new key. Tests should cover all three formats in both sort directions. They should also pin down the key "20240102093000", that a bare date sorts before "00:01" of the same day, and that the rejected forms above give Text. Elsewhere, the session and event lines will probably need to show dates in the program's format so that they can take part in this sorting.